The import driver keeps its source names, dictionary, problem and output file in function-level statics. The layout writer also does more than write: it splits shared texts among their keys and makes the head words as written before it emits anything. As a result, an import cannot be run twice cleanly in one process, every failure path has to remember to free the dictionary, and the writer is hard to test alone. A failure to add head words is also reported differently from other problems. I want the pipeline's stages laid out plainly in the driver, the writer limited to writing, and output and exit statuses unchanged.

Today `Import` holds `SourceNames`, `Dictionary`, `Problem` and `OutputFile` as statics, clears the dictionary with memset, and calls `FreeDictionary` before each early return. `WriteLayout` zeroes the summary and copies `skipped`. Unless `wholeTexts` is set, it runs `PartSharedTexts`, then sets `merged` and `duplicates` from `repeated` and calls `WrittenHeads`, turning a failure there into a no-memory problem on "output". So two stages that change the dictionary's contents are hidden inside the function meant to write them out.

I'm moving those stages up into the driver, in the same order: parting shared texts first, because a key has to be found in its text as the source spells both, and then making the heads as written. The driver zero-initialises `ImportSummary`, fills `skipped` and `parted`, and hands `WrittenHeads` the summary's own `replaced` and `controls` counters. Because the summary now reaches `WriteLayout` already partly filled, the writer must stop zeroing it. It adds `repeated` to `merged` and `duplicates` instead of assigning them, which works only if the driver's `= {}` stays.

I'd rather not keep the statics and merely shuffle the calls. The dictionary's storage is being reorganised along with this (entries read through `items()` and `size()`, files held as `OwnedBytes`), so it probably releases its memory itself. That lets the early returns drop their `FreeDictionary` calls. I still need to confirm that `Dictionary` and `OutputFile` clean up on scope exit and are small enough for the stack, and that the "kept off the stack" and "too large for the stack" notes no longer hold. I'll keep `SetMemoryBudget` before the dictionary is built so reading is still charged to the budget. The `AddHeads` failure goes through `SayProblem` like the other problems. The includes change to the new core, heads, readers and writer headers.

A test should check that output and summaries match the current behaviour, with and without `wholeTexts`. It should check that merged and duplicate counts still include reader-dropped repeats, and that replaced and control counts reflect both the heads and the bodies. It should also check that a `WrittenHeads` memory failure still reports "not enough memory to write it" for output with status 1, and that a head-word failure returns 1 through `SayProblem`.